Closing a window whose content holds unsaved work loses that work without a word. This happens with a scanned document that was never saved, and it happens the same way when the window manager closes the window or when a logout ends the session. Before it closes, the window should ask the user whether to save, close without saving, or cancel. The question should be modal to that window, and there should only ever be one of it. Choosing save should close the window once the file is written. Until the user answers, a session ending should be told "not yet".

Right now Host does not override closeEvent, so any close goes straight through QWidget::closeEvent and the tree under m_root is gone, whatever it held. The widget API gives the root no way to say that closing now would lose work, and the host has nothing to answer a session manager with. The need is generic: the scan surface is the first case, but any root could hold unsaved work. So the question should come from the root as data, a CloseQuestion holding a text and three labels, and the answer should go back as a CloseAnswer. Host stays a plain Qt presenter.

In closeEvent I ignore the event while the root has a question and nothing has been confirmed. I show the question in a QMessageBox that is window-modal, parented to the host and opened with open(), not exec(). exec() would nest an event loop inside closeEvent and inside the session-manager callback. I keep the box in a QPointer with WA_DeleteOnClose, so asking again only raises the box that is already up and no second box appears. The labels are user text, so '&' is escaped to keep Qt from making mnemonics out of it. Escape, and the box's own close, map to cancel. Discard sets m_close_confirmed and closes on a zero-length timer, because calling close() from inside the button handler would re-enter while the box is still tearing down. Save only passes the answer to the root and requests an update. The root then runs its own save, which may open a picker and may fail. After the save works, the root raises take_close_request, and pump() turns that into a deferred close(). That close asks the root again, and by then the root should have nothing to ask. I defer this close too, because pump() runs with m_in_pump set. may_end_session gives back true once confirmed or when there is no question. Otherwise it puts the question up and returns false.

Edge cases: a second close attempt while the box is up must not stack a second box. Cancel must leave the window and the pages as they were. If the save is cancelled or fails, no close request should come, so the window stays open. The save path interacts with a picker that may already be pending. That is probably why a second save should replace a hanging picker and not be ignored, and that behaviour lives in the scan state, not here.

A test should pin these down: close() returns false and the window stays visible, and the box is window-modal, parented to the host, and shows the expected text and button names. may_end_session is false while the question is open. Repeated close() still leaves exactly one QMessageBox. Cancel removes the box and keeps the pages. Save with a stub picker writes the file and then the window closes.